The function that turns lsblk output into removable volumes relies on C++20 range algorithms for sorting and de-duplicating, which probably keeps it from building with a standard library that lacks them. It should build there too, with unchanged behaviour: naturally ordered, one entry per device.

Right now `removable_volumes_from_lsblk` gathers `NamedVolume` entries. It sorts them with `std::ranges::sort`, using `strverscmp` on the device name so that numbered names sort in natural order. It then drops repeats with `std::ranges::unique`, projecting on `&NamedVolume::device`, because a device below two parents is listed twice. Those two calls are probably the only C++20 range algorithms here. I'll switch to the iterator-pair forms: `std::sort` with the same comparator, and `std::unique` with a lambda that compares `device` for equality. `std::unique` returns a single iterator rather than a subrange, so the erase runs from that iterator to `end()`.

The behaviour should stay identical. Sorting makes identical device strings adjacent, so `unique` keeps the first of each run, as before. While I'm here I'll reserve `volumes` to `found.size()`, and do the same in `exec_array`. A test should feed lsblk JSON with a device under two parents and names like sdb2 and sdb10. It should check that one entry per device comes back, in natural order.